Teachers want to hand a pupil a practice set aimed at that pupil's mistakes. The problem kinds on each page should be weighted toward what the pupil gets wrong, rather than always following the fixed page layout. An aimed pupil must still take their usual place in the set sequence. Their set must also not disturb the sets drawn for the pupils after them. The printed set should carry what it was aimed at, so the record is clear.

Today SetSequence::Next jumps to the set a pupil names, if they name one, and then calls BuildWorksheets. That build continues the random sequence. With sameSet_ off it hands out number_++. With sameSet_ on every pupil gets the same number. Nothing lets a pupil's weights shape the pages. PaperSet and ClassKeySet carry no record of an aim either. I will branch early, after the skip to a named set. When pupil.aim is present, a new Aimed path draws the page groups with DrawSetGroups(seed_, number_, weights) and builds them through BuildPlannedWorksheets inside DrawAside. That keeps its draws off the shared sequence. To leave later sets as they would have been, I then advance exactly as one normal build would: SkipWorksheets(1) and ++number_, but only when sets are not shared. With one set for the class, number_ stays put, because every pupil draws from the same place.

Both the aimed PaperSet and the class key copy carry the aim, so headers can print where it came from. A test should pin three things. First, the pupil after an aimed one gets the same sheets as in a run without the aim. Second, aiming in sameSet mode does not move the set number. Third, the class key keeps the aim.